The resource bundle appended to our installers is checked only in pieces. Opening verifies the trailer and the table, and reading a resource verifies that resource. The program part of the file, and any byte no table entry covers, can be damaged without anyone noticing, and there is no digest of a good installer that we could publish and compare. I want every byte of a bundled installer covered, so that any single flipped byte is caught before anything is installed, with a message naming the damaged part. I also want a SHA-256 that matches what the system tool reports for the file, and `setup-pack verify` should print it. Installers built with the old layout should be refused with a clear request to rebuild them.

Today a bundled file is the executable, the resources, the table and a fixed-size trailer at the end. The trailer records where the table sits. The table checksum at trailer offset 36 covers the trailer's first 36 bytes and the table up to the trailer. Each resource has its own CRC-32, checked when it is read. Nothing covers the executable's bytes or any gap between resources. The only layout accepted is the current version. An empty bundle is exactly one trailer long.

My plan is a new layout version with a fixed block of file checksums between the table and the trailer. The block holds a CRC-32 in its first four bytes and a stored SHA-256 after them. The CRC-32 covers every byte of the file except its own four, so it also covers the stored SHA-256. The installer then needs only the cheap CRC pass to be sure of everything. The SHA-256 cannot include itself, so it covers the file without the whole 36-byte block. The table checksum now stops at the start of the sums block. In the tests, Locate returns that start and Reseal stops there. Adding more per-resource fields, such as a table entry for the executable, would still leave gaps and the trailer unchecked, so I prefer one checksum over the whole file.

I do not want two readers. A version 1 file is refused with "unsupported version 1, which carries no checksum of the whole file; make the installer again". The old "version 2" rejection test becomes version 3. A file that is only a trailer now lacks room for the sums and should report "the file is cut short". A table offset moved onto the sums block, with the table checksum resealed, must give "table outside the file" rather than a checksum mismatch. An empty bundle is now the sums block plus the trailer, and its full check with SHA-256 must still pass.

The whole-file check is a new method on the bundle, with options for SHA-256 and a stop callback, and an optional digest out-parameter. The digest it returns is of the file exactly as it is, so it matches `sha256sum` and a byte copy under another name gives the same value. That is distinct from the stored SHA-256, which I also expose. Damage inside a resource should be named by its resource, not by the file checksum, so resource CRCs are checked in the same pass. Entries may overlap or leave gaps. When a byte is shared, the first failing entry in table order is named. Read faults must follow the existing rules: short or interrupted reads still succeed, while I/O errors and early ends give CannotRead. The stop callback yields Stopped.

The Linux side computes SHA-256 through OpenSSL's EVP interface. Failures there become their own error. The packer's verify command and an installer test that flips bytes in the demo installer go with this. The tools that build bundles probably need a look too.

The tests should pin down that flipping bit 0x01 or 0x80 at every offset fails either opening or both check modes. Each region should report its own message. A stored SHA-256 forged with a resealed CRC should pass the CRC check but fail with "(the file does not match its SHA-256)". Both digests should agree with sha256sum, using a resource larger than one read. Odd table layouts and fault injection also need tests. Helpers are needed for this: ResealFile and a popen-based Shell.